The pendulum walk drill does not behave like the real agent, so its results are hard to trust. It skips parts of the agent's normal per-cycle bookkeeping. It also starts walking the instant kickoff happens, before the robot has settled after being placed. There is also no way to see what the player believes about itself while it walks. The drill should run the same cycle as the agent, with the walk in place of thinking. It should give the robot a settling pause after kickoff, and it should log its believed position, heading and turn about once a second to stderr.

Each cycle, the drill loop currently parses the message and updates the world model. It sends AllStop while the game mode is PM_BEFORE_KICK_OFF and LIPMWalkTo(target) otherwise. Compared with the agent's own cycle, it never tells the agent its uniform number from the parser, and it never updates the formation. Whatever depends on those, probably the behaviour's target and turn logic, may be working from stale or default state. I'll add agent.NoteUniformNumber(messageParser.GetMyNumber()) and mFormation.UpdateFormation() in the same order the agent uses. That needs the Formation header. I still need to check that mFormation is the global the agent itself uses.

For the start, I'll count cycles spent outside PM_BEFORE_KICK_OFF and keep sending AllStop until that count passes settleCycles, set to 100. Keying on the game mode alone would start the walk while the robot may still be wobbling from the monitor's move. Counting in-play cycles instead of all cycles keeps the pause independent of how long the wait before kickoff lasts. The counter only advances outside before-kickoff, so a return to that mode pauses counting but does not reset it. That is acceptable for a single-kickoff drill.

For visibility, whenever cyclesInPlay % 25 == 1, I'll write the cycle, wm.GetMyCoordinate(), wm.GetMyAngleToXAxis(), behavior.turnAngle and behavior.turnDirection to std::cerr. The match script collects this into stderr.txt. Those members must be publicly readable. I'll also update the header comment so readers know where to look. A useful check is a short match run confirming no walking output before the settle count, and periodic lines in stderr.